Building with GCC 12 gives false -Wrestrict warnings from std::string's inlined copy code in TwoDigits and ReplaceAll, as in several other files. These warnings break or clutter builds that treat warnings as errors. We want clean GCC 12 builds without changing how any string code behaves.

TwoDigits prepends either "0" or "" to std::to_string(value). ReplaceAll loops over text.find(from) and calls text.replace(at, from.size(), to). Both are correct. GCC 12, however, inlines std::string's copy and reports -Wrestrict because it thinks the source and destination could overlap by more than 2^63 bytes. That is GCC bug 105329. These strings are distinct and cannot overlap like that, so the warning is spurious.

I could reword the expressions to dodge the optimizer, for example by building the string in steps. That is fragile and obscures simple code. Turning -Wrestrict off project-wide would hide real warnings. Instead I wrap just each affected statement in a GCC diagnostic push, ignore "-Wrestrict", pop, with a comment naming the bug. I use the same wording in every other file that shows the pattern, such as CoursewareUrl's replace and the various "prefix" + string concatenations. Behaviour does not change. The test that matters is a GCC 12 build with warnings as errors, which should now pass cleanly.